On Wayland, Qt draws its own title bar for our windows, and that bar offers a maximise button on every window, including ones that are not resizeable or whose minimum and maximum sizes match. When a user presses maximise on such a fixed-size window, the compositor maximises it and the protocol expects the window to take the compositor's size. Our fixed size cannot do that, so the window misbehaves. A fixed-size window should survive this cleanly: it should return to its normal state and keep its intended fixed dimensions afterwards.

Today ApplySize works out whether the window is fixed, either because resizeable is false or because the min and max bounds are equal in both directions. If it is fixed, it pins content with setFixedSize and puts the layout in QLayout::SetFixedSize. That is fine on platforms where the window manager respects the size hints. Under a Wayland platform plugin, though, Qt's client-side decoration always shows maximise and asks the compositor directly. The compositor then sends a maximised configure that a fixed-size window cannot honour. I will first move the fixed test into a FixedSize() method on WindowImpl so other code can ask the same question. That also means adding the sizeReleased and sizedByCompositor flags to WindowImpl, and followedWindow_ to TopWidget, in the header.

I can't remove the maximise button per window, because the decoration is Qt's. So the window has to cooperate. Once QWindow::windowStateChanged reports maximised or fullscreen for a fixed window, I loosen the constraints: the layout switches to SetMinimumSize and the top widget gets QWIDGETSIZE_MAX as its maximum, so the compositor's size can be taken. I mark this with sizeReleased. Then I need the compositor's own confirmation. An event filter on the QWindow catches spontaneous WindowStateChange events, which arrive before the widget processes them. When the confirmed state is maximised, I set sizedByCompositor and queue showNormal with a zero-delay QTimer, so the widget has already seen the maximise before I undo it. When a later spontaneous normal state arrives after that, I clear both flags and call ApplySize to restore the fixed size. A normal-state event that arrives between my request and the compositor's maximise must not restore anything too early, which is why the second flag exists.

The filter is attached from TopWidget::event only when the platform name starts with "wayland". I track followedWindow_ because windowHandle() can be recreated, and each new QWindow needs its own helper. Parenting the helper to the window ties its lifetime to that handle. Guards against a null top or layout keep early events harmless.

A test should pin down several things, ideally on a Wayland platform with a fixed-size window. After maximise is requested and the compositor's maximise arrives, the window returns to normal. Its size then equals the fixed width and height again, and the flags are cleared. A resizeable window should remain untouched. A fullscreen request should behave the same way as maximise.